The ruler's automatic decimal count misbehaves when steps are very large. An end depth of 1E20 gives a division of 1E19, and labels like that should show no decimals. Today the count can come out wrong, so labels get spurious decimals or are unreliable. Huge steps should simply get zero decimals.

The count is probably worked out from twice the division, either by turning it into a 64-bit whole number or by comparing the length of its printed text with its count of integer digits. Both go wrong for huge steps. Twice 1E19 is beyond a 64-bit whole number, so a conversion there is undefined. A value like 2 x 1234567890123456.7 prints as "2.46913578024691e+15", which is 20 characters against 16 integer digits, so a text-length rule would invent decimals where none can be shown. I want to check which of these the present code does before changing it.

My fix is to treat any step whose magnitude is past exact whole-number range, or whose text comes out in exponent form, as having no decimals. I prefer this to widening the integer type, because widening only moves the limit; 1E299 would still fail. The test pins AutoDecimalCount() to 0 for three cases: 1E20 over 1E19, the 1234567890123456.7 step, and 1E300 over 1E299. The existing automatic-decimals cases have to keep passing.